When an exception_bug_check_v2 comes across from the other side, translating it fails. Constructing that class requires calling into the host component, which is not available at that point. It should instead arrive as a pfc::exception_bug_check, so callers can still catch it as a bug check and see what it is.

Each entry in known_classes pairs a decorated name with an is_instance check and a thrower. The `known` helper uses the same template argument for both, so when we see the other side's exception_bug_check_v2 we try to throw known_from_other_side<pfc::exception_bug_check_v2>. That means constructing the v2 class, and its constructor asks the host. That does not work without the component. The plain exception_bug_check is already in the table with std_exception as its base, so it can be built on our side.

I'll give `known` a second template parameter, Thrown, that defaults to Known. Only the thrower uses it, and the v2 entry sets it to pfc::exception_bug_check. is_instance still checks Known, so recognising a local v2 instance stays the same. I'm keeping the table entry rather than dropping it, so the decorated name is still recognised and its base link of 5 is kept. A test should send a v2 bug check from the other side and confirm it can be caught as pfc::exception_bug_check without the host component. Ideally it also confirms the message comes through.